Locking a configuration folder can now wait, and the user can cancel that wait. Creating a new project does not handle a cancelled wait yet. Cancelling should leave the New Project window open with the name still entered, so the user can try again. It should not leave empty project folders behind on disk.

In Btn_OKClick the code creates the project folder and its bin subfolder, then calls Lock_Configuration. It only treats clHeld as a refusal: it shows the message and returns. Lock_Configuration can now return clCancelled when the user gives up the wait box. The main form's FormCreate and Open_Project already treat that outcome as "open nothing, say nothing". Here, though, a cancel would probably fall through and go on creating the project as if the lock had been had. I'll check that against the code that follows. My fix is to test for clCancelled first and return silently, leaving the dialog as it is.

The folders were made just before the lock, so I remove them as well. RemoveDir deletes only an empty directory, so I remove bin first and then the project folder. If another copy has already put files there, the folders holding them stay, and that is what I want. Nothing needs to be shown, because the wait box is already closed. A test should cancel the wait on a new name and check three things: the dialog is still open, no message appears, and no empty folders are left.